Several source and test files around the change-program and tsc-gate code no longer match the project's formatting rules. Statements are wrapped where they would fit on one line, other long lines break in different places, an include sits out of sorted order, and trailing member comments are padded unevenly. Running the formatter over these files currently rewrites them, which adds noise to later changes and probably trips any format check. The files should be brought to the formatter's output without changing any behaviour or test expectations.

This is layout only, driven by the formatter. In the change-program test, the loop over `cases` splits its single `EXPECT_EQ` statement across two lines, although it fits on one under the current width. The expected vector for `parse_root_files` breaks after the second path, where the formatter would break after the third. The `value_or` comparison runs past the limit on its first line, so the formatter wants the `EXPECT_EQ(` arguments moved onto their own indented lines. The other files show the same kinds of drift: `<unordered_map>` sits ahead of `<filesystem>` instead of in alphabetical order, the trailing comments in `Measured` and `Derived` carry one space more of padding than alignment needs, and the early return on `${configDir}`, the `write_file_atomic` call and one `EXPECT_TRUE` are wrapped differently from the formatter's output.

The cause is probably that these lines were written or edited by hand, or before the current style settings, and never re-run through the formatter. I am not adjusting the style rules to fit the code. I will run the formatter over each affected file and keep its output as it is, so that later runs leave the files unchanged.

Nothing has to change in logic. The test cases, expected values, error messages and the arguments passed to `runTool` and `write_file_atomic` all stay identical. The point to verify is that the existing tests for `declares_globals`, `parse_root_files` and the tsc gate still pass unchanged, and that running the formatter a second time produces no further edits.